The four simple antenna pattern curves for 001 through 004 are written as four near-identical functions. They differ only in whether the main lobe is flat GainMax or modelled, and in which side-lobe envelope follows (reference or design objective). The main-lobe model for 002 and 004 is also handed a bare 32.0 or 29.0 that has to agree by hand with the first segment of the matching side-lobe envelope. I want that duplication gone and that coupling made explicit, so the peak value can no longer drift from its envelope. Every curve value must stay exactly the same.

Today Curve001 and Curve003 are the same function: return s.call.gainMax below s.phimin, otherwise a side-lobe envelope. Curve001 uses ReferenceSideLobes and Curve003 uses ObjectiveSideLobes. Curve002 and Curve004 also match each other. Below s.phimin they call ModelledMainLobe(s.lobe, s.phir, peak, p, log10), and at or above it they call the side-lobe envelope. The only difference is the peak (32.0 for reference, 29.0 for objective) and which envelope they use. Both envelopes are function templates over a Log type. Each curve is stored twice in a Simple table entry, k001 through k004.

The real problem is the peak constant. The 32.0 passed in Curve002 is the constant in ReferenceSideLobes' own "32 − 25 log φ" segment. The 29.0 in Curve004 is the constant in ObjectiveSideLobes' first segment, p ≤ 20. Nothing ties these values to their envelope. Someone could edit one and leave the main-lobe model starting from the wrong value. The pairing belongs with the envelope, not with each curve.

So I'll turn each envelope into a small struct. Each struct carries a static constexpr kPeak and a templated operator() holding the same piecewise body as before. Then two curve templates, parameterised on the side-lobe type and Log, replace the four functions. The flat one returns gainMax below phimin, otherwise SideLobes{}(p, log10). The modelled one passes SideLobes::kPeak to ModelledMainLobe. I considered passing the envelope as a function pointer or template value parameter. That would still leave the peak as a separate argument, which is exactly the coupling I want to remove. A type that carries both the value and the function keeps them together and still inlines. The operator() bodies keep their literal 32.0 and 29.0 rather than using kPeak. That is acceptable, since the constant sits right beside the code it describes. The reference constant is 32 and the objective's first segment constant is 29, so the kPeak values are 32.0 and 29.0.

Edge cases are just the existing comparisons, which I must keep byte for byte. The flat and modelled curves use p < s.phimin. The reference envelope uses p < 48.0. The objective envelope uses p ≤ 20.0, p ≤ 26.3, p ≤ 48.0, then −10.0. The objective envelope switches back to the 32-based segment between 26.3 and 48. That is fine, because kPeak documents the start of the first segment only, which is what the main-lobe model joins.

The table entries must name the template instantiations, for example FlatMainLobeCurve<ReferenceSideLobes>, in both slots. Each slot presumably has a different function-pointer type, probably differing in the Log argument. Deduction of Log from the target pointer type should still work once SideLobes is given explicitly, but I should confirm both slot types compile. Curve005 and Curve006 stay as they are. The old names ReferenceSideLobes and ObjectiveSideLobes may be called as plain functions elsewhere, perhaps in G1 helpers or tests. I need to search for those calls, because they would now need ReferenceSideLobes{}(p, log10).

Tests should pin down that k001 through k004 produce identical values before and after. That means sampling just below and at phimin, and at 20, 26.3, 48 and values around each. Both Log variants should be checked. For 002 and 004, continuity should be checked where the modelled main lobe meets the side lobes, with the model fed kPeak. A compile-time check that the kPeak values are 32.0 and 29.0 would guard the coupling cheaply.